The automation protocol has two ways to run out of stack on input that fits its limits. A line under the length cap can hold hundreds of thousands of nested brackets. Today it is parsed and passed on as a value, and copying or writing that value uses stack for every level. A subscribed client that never answers events can also keep sending calls. Each call waits for its event's answer inside the previous wait, with no bound. Both should be refused or bounded, and every call should still be answered exactly once with its normal result.

Today HandleLine checks only the length against kRpcMaxLine and then calls json::parse with no callback. A line of about a megabyte that is almost all opening and closing brackets gets through that check. It becomes a value nested hundreds of thousands of levels deep, and then gets copied into params and written back out. Each of those steps uses a stack frame per level. Deliver sends an event and waits for the answer. While it waits, the connection keeps reading the client's next lines. A call among those lines can raise another event, so each new wait starts inside the one before it. A client that only sends calls and never answers therefore drives the stack as deep as it likes.

For nesting, I would rather the deep value never get built than check it afterwards. A check after parsing would have to walk a tree that is already too deep. So I'll pass a parser callback that watches the depth it is given. When the depth goes past a fixed limit (kRpcMaxDepth, 64, which is far beyond what any call needs), the callback sets a flag and returns false. The parser then drops that part instead of keeping it. A line that is simply malformed still comes back discarded and gets "Parse error", so I test is_discarded first. Only after that does the flag produce an Invalid Request with the message "Invalid Request: nested too deeply" and a null id. A shallow nested value must still reach the method, so the method's own parameter check keeps the final say.

For events, the limit sits in Deliver. I'll use a static counter for waits that are in progress, because waits from two sessions also nest on the same stack, so a per-session count would miss that case. Once the counter reaches kEventNestingLimit, Deliver returns false without sending anything and without pumping. A small RAII guard updates the counter, so every exit path undoes it. An event over the limit then counts as unanswered, which is already a normal outcome for an event. That is better than rejecting the call that raised it: the call still runs and still gets its ordinary answer.

The plugin loader has a similar walk over levels, so a tree path deeper than a fixed limit should also stop module creation, with a report that names the limit. That change goes in alongside the protocol work but doesn't affect this test file.

For the nesting test I'll use SetReg with CTRL_INIT and a value of kRpcMaxLine/2 - 100 brackets on each side. That keeps the whole line under the length cap, so the depth check has to be what refuses it. The test pins down both the code and the exact message. A second case sends [[[1]]] and must get Invalid Params, which shows that shallow nesting still reaches the method. I'll add <algorithm> and <set> for the new test.

For the event limit, I need a fake transport that behaves like a flooding client. Its Pump handles the client's queued lines one after another until the wait is done or the lines run out, and it records how deep Pump recursion has gone. The script is one subscribe followed by three times the limit of tarq.warnings calls. The test then checks several things. The deepest recursion equals kEventNestingLimit exactly, because a refused event never enters Pump. Every line gets exactly one answer, and the ids are all distinct. Every warnings answer matches the outermost one, which finishes last, so the result does not depend on how deep a call was handled.